The training-evaluation operations each resolve a module name themselves. They look it up by id and then by table name, and they build their own "Module inconnu" error. Other operation files probably repeat the same logic, so lookup order and error wording can drift apart. The same module name should resolve the same way everywhere, with the same unknown-module message. Observable behaviour should stay as it is today.

In this file, opQuestionsEvaluation and opCorrigerEvaluation rely on two local helpers in an anonymous namespace. moduleDe tries moduleParId on the "module" argument and falls back to moduleParTable. moduleInconnu wraps echec with « » quotes around that name. Nothing about the lookup belongs to training, and similar lookups probably exist in other operation files. So the fix is one shared pair of helpers in the interne namespace, declared in appel/operations_interne.hpp. I still need to check that header's exact signatures before relying on them. I'd rather pass a plain text than the whole Arguments object. That keeps the helpers independent of the argument name, so an operation whose module parameter is called something else can still use them.

The call sites become moduleNomme(a.texte("module")), plus moduleInconnu(a.texte("module")) on the null path. The shared moduleNomme has to keep the same order, id before table name. The shared moduleInconnu also has to build exactly the same message. Otherwise names that happen to match both an id and a table would resolve differently, and clients matching the error text would break. A test should check that lookup by id and by table name both still succeed for both operations. It should also check that an unknown name still returns the "Module inconnu : « x »." failure. The other operation files that duplicate this logic still need a look, so they can switch over too.